Under memory pressure the data bank frees loaded series by emptying the series' own Python arrays in place. A user who kept one of those arrays in a variable, or a chart or operation that holds it, suddenly sees it empty. Samples written into an array are also thrown away and later replaced by the original values from the sources. A series that an operation is still working on can be freed halfway through. Unloading should only drop what nobody else holds, what has not changed in memory, and what is not in use.

Today on_memory_pressure takes the Bank's lock and keeps it for the whole pass. It collects candidates into a std::map keyed by stamp and then frees them oldest first. A candidate is a loaded series that is not `loading` and can be reloaded, and whose y vector has a use_count of 2 if the object's ydata array shares its buffer, or 1 if not. For each one, the owner's x and y arrays are emptied with `data.reset()` and the series' vectors are reset. That test looks only at C++ holders of y. It never looks at x, and never at how many Python references point to the array object. A user variable holding `obj.ydata` adds no C++ holder, so that array is still emptied under the user. And because a std::map drops entries with an equal stamp, a pass considers only one series per stamp.

My first fix is to stop mutating arrays that others may hold. The series should not empty the array. The object should let go of its arrays instead: clear xdata and ydata and decref them, so whoever still holds an array keeps its samples. The getter then has to reload when it finds nothing, and that is what `reload_if_unloaded` in `get_array` is for. Emptying the array and checking the refcount first would also work. But the object would then keep an array it must refill, and the samples would still vanish from anyone who got a reference between the check and the reset. Detaching is cleaner.

The candidate test gets much stricter. `held_by_series_only` requires that the object's own array has a Python refcount of exactly 1, and that the vector's use_count is 2 with that array or 1 without it. It checks x and y separately. Pins replace the `loading` flag, so a series that an operation has touched through `pin_for_operation` stays loaded until the operation scope ends. I also skip series marked `modified` and objects without `flag_loadable`. A series whose buffers were written through an Array, according to `was_written`, is marked `modified` on the spot. The mark is sticky, so it is never picked again and later passes skip that lookup.

Decref can free an array, and freeing can run arbitrary Python code. That code may hand the interpreter lock to another thread, and that thread may then wait on the Bank's lock. This is probably the same hazard the deferred-notices comment describes. So I collect candidates under the lock and release arrays outside it. That means I keep shared_ptrs rather than raw pointers, so a series erased in the meantime stays alive. I call `candidate` again just before unloading, because a reference may have been taken since the list was built. I use a multimap so series with equal stamps are all kept. In `unload` I clear the owner's fields before the decrefs, so a deallocator never sees a dangling field.

Other code has to change with this. `release_registration` should only clear a detached reader's back-pointer when that pointer is this object. `init_from_id` needs a twin series when another object already shows the same id with a different window, because one series cannot carry two windows. `timeseries_load` pins the series for the calling operation.

The tests should cover the following. Own arrays with refcount 1 are dropped, and the series unloads. With refcount 2 the series stays loaded, ydata stays set, and the array still holds its original samples. A series that is `modified`, or whose buffer was recorded as written, stays loaded, and the written one ends up `modified`. A pinned series survives a pass, and the next pass after the pin ends unloads it. The existing tests, another holder keeping a series loaded and data made in Python never being dropped, must still pass.